The download program's end-to-end tests start it with whatever environment the person running them has. If that person has a proxy set in variables like http_proxy or NO_PROXY, the program sends test traffic through that proxy, and results depend on the machine. The tests are also about to cover proxies themselves: going through a local squid, one that asks for a user name and password, and the program asking for credentials on the console. Each test needs to decide on its own which proxy variables the program sees, and sometimes what it reads on standard input.

Today `Child` always opens /dev/null as the child's standard input. `ConsoleEnvironment` copies the caller's `environ` and drops only DISPLAY, WAYLAND_DISPLAY and TMPDIR, then sets TMPDIR to the test's own directory. `DownloadSetup::Run` builds the argv from the url and parameters and passes that environment unchanged. So any proxy variable in the shell reaches the program under test. No test can add one either, which the new proxy tests need: the program now keeps a list of proxies per location, each with a source such as "http_proxy" shown on the status line.

I am keeping the filtering in `ConsoleEnvironment` rather than clearing variables in each test. It is the one place every spawned program's environment passes through. I turn the chain of name comparisons into a table of names to skip and check it with `std::find`. The table covers both spellings of http, https, all and no proxy. The file probably needs `<algorithm>` included for `std::find`, which I still need to check. Extra "NAME=value" entries go in after the rebuilt TMPDIR. That way a test such as "http_proxy=127.0.0.1:port" brings in exactly what it names, and nothing from the host. Duplicates are not merged. Since the proxy names are always stripped first, passing them as extras cannot produce two entries for one name. Passing TMPDIR as an extra would, so tests should not do that. The in-process Controller tests have no child environment, so they need to unset the same variables themselves.

For standard input I add an optional path to `Child`, defaulting to /dev/null. Every existing caller keeps its behaviour, and a test can hand the program a file holding a user name and password to answer a prompt. The path is opened read-only, so the test has to create the file before spawning. `Run` gains a trailing environment parameter with an empty default, so current calls compile unchanged. Threading the input path through `Run` can wait until a test needs it.

Tests should pin down a few things. A run whose calling shell has http_proxy set still reaches the local server directly. A run given http_proxy for the test squid goes through it. The authenticating squid refuses requests without credentials and accepts the configured user. A console answer supplied on standard input is used.